The generated operation table only treats a response as a list when its top-level "data" member is itself an array. Many endpoints wrap their rows one level deeper, for example "data.dashboards", "data.records" or "data.keys", next to paging facts. These currently get no list path and no default columns, so they print as raw JSON instead of tables. Paging is also wrong in places: the ingestion-key listings page by page number but are labelled offset, and cursor listings never learn where the next token sits. Nested lists should become tables, and their paging should follow the response correctly.

Today the table test holds every row with a list path or default columns to list_path "data" and compares only the joined column names. That matches how the generator decides what a list is: a JSON body whose "data" member is an array of objects. It lists 21 operations. Everything whose envelope is an object holding one array beside counts or cursors drops out entirely. That covers dashboards, infra-monitoring records, metrics, span mappers, ingestion keys and more. I want those recognised, with list paths such as "data.records" or "data.keys". The rule I'm testing is the one the comment states: one array of objects beside paging facts, in a "data" that is not itself a single record.

The pagination expectations show the same gap. The gateway key listings are recorded as strategy "offset" while their token param is "page". For offset paging the runtime counts items, so a page-numbered API would be asked for the wrong page. They should be "page,page,,per_page", so that page numbers count pages. The cursor rows for "metrics list-metrics" and "rules get-rule-history-timeline" carry no token field. Now that their list sits at a known path, the generator can probably point the next-cursor lookup at the "data.nextCursor" member beside it. The other cursor rows, such as the fields and filter-key ones, keep an empty token field. Their expectations stay as they are.

For the list test, I fold the path into the value as "path: columns" instead of keeping a second map or a per-row path assertion. One map comparison shows both facts for each operation at once, and a wrong path shows up in the same diff as wrong columns. I drop the blanket EXPECT_EQ on "data". To make sure the original 21 top-level lists survive the broader detection unchanged, I count rows whose path is exactly "data" and expect 21. The response media type check stays as it was: every list row must still be "application/json".

There are edge cases to settle in the expected map. Two metrics operations, get-metric-reduction-rule-timeseries and inspect-metrics, resolve to "data.series" with no default columns. Their items probably have no scalar fields worth showing, so their value ends in ": " with nothing after it. I keep that explicit instead of filtering those rows out, because the path alone is still useful. Column names like "data" inside channel rows, or snake_case names like created_at for the ingestion keys, pass through as the schema gives them.

Outside this file, the generator has to read the chosen 2xx schema to find the nested array and its paging members. It also has to honour any explicit list path the document gives, through x-pagination's listPath or x-list-path, where the schema alone cannot decide. After that the table must be regenerated. The pagination runtime probably needs matching work: page-number counting, and offset counting that continues from the first request's offset instead of restarting at zero.

This test pins the complete set of list operations with their paths and default columns, the count of 21 top-level "data" lists, and the corrected strategy and token field for the paginated rows. Any drift in schema reading then fails loudly here.